When a metadata edit removes tags, two things still go wrong. An XMP property outside its namespace's schema stays in the photo, for example a GPS reference some programs write beside the position. A removed maker note can leave undecodable tags behind unreported. Removals should really remove, and every leftover should be reported to the photographer.

The write plan today checks its result with shortfall. For a removal it skips derived tags, so a maker note whose make is gone can keep undecodable tags such as Unknown_0x0009 under MakerNotes, and nothing is reported. The maker note's own copy of a tag removed by name should still go unmentioned. When the whole MakerNotes group is removed, though, any MakerNotes tag left must be named. I'll expose removesMakerNote() so the caller can ask for a read-back that also lists unknown tags.

For XMP, the tool cannot remove a property that its namespace's schema does not define. So the plan should hand the edit the removals as namespace URI and property name, via xmpRemovals(before). The edit can then strip them from the packet itself. I'll map only known groups (exif, tiff, aux, exifEX, dc, xmp, photoshop), skip "all" and skip targets that carry values, and include only properties the photo actually held. Tests should check that a maker-note removal reports its unknown leftovers and that an unrelated tag produces no report.